In the Lead Reports window, the Report Style radio buttons can come up without their Alt-key letter, depending on how the build orders things. Each button should always keep its mnemonic so it can be reached from the keyboard, and be recorded under the same caption the user sees.

In the constructor's loop over the report styles, I build `caption` from `kStyleCaptions[i]`. I then use it twice in one call to `Named`: once as the text of the new QRadioButton, and once as `caption.remove('&')` for the third argument. QString::remove changes the string in place. The order in which C++ evaluates function arguments is unspecified. So whether the button gets "&Single…" or the stripped text depends on the compiler. When the removal runs first, the button loses its mnemonic and Alt+letter does nothing.

I'll make `caption` const and pass it unchanged to both places, so nothing can mutate it mid-call. I could instead make a separate stripped copy for the third argument. But the test rows record other controls' captions with the ampersand, like "&OK". So the recorded caption should probably match the shown one. I still need to check how `Named` treats the ampersand.

A test should drive each Style button by its caption and confirm that Alt+letter moves focus onto it.